The help for the batch read, score, count and rename commands says nothing about exit codes. Only the single-image read help explains them, and it tacks a separate "with -o" exit block onto the end of the batch section it embeds. Each of these commands' help should state its own exit statuses so that scripts calling them know what a non-zero return means.

Today `batchReadUsage`, `scoreUsage`, `countUsage` and `renameUsage` each end with `settingsUsage()`, and none of them mentions exit status. `readUsage` appends `batchReadUsage()` and then adds its own "Exit status with -o" paragraph: 0 success, 1 some sheets failed to read, 2 bad usage or an unreadable/unwritable file, 3 internal error. So that text lives only in the read help. Anyone who looks at the batch read help directly never sees it. I'll define two shared strings in this file's anonymous namespace and append them after `settingsUsage()`. `kReadExit` is for batch read and includes code 1. `kFileExit` is for score, count and rename and omits code 1, because those commands have no per-sheet partial failure, probably. I'll still check each command's return paths to confirm that none of them returns 1.

Once `batchReadUsage` carries its own block, `readUsage` has to drop its trailing "with -o" paragraph, or the text prints twice. `readUsage` still ends with `batchReadUsage()`, so the read help keeps the batch exit text, just without "with -o". Each string starts with a newline so it sits as a separate paragraph after the settings text. Tests should check that each usage string ends with the right exit block. They should also check that the read help contains the batch exit text exactly once.